A lossless cut or split always gets its container from the output file name's extension, or falls back to the source's own container. There is no way to choose a container separately from the name, and nothing tells the user which containers could carry the source's video and sound tracks unchanged. Users should be able to pick the container explicitly and be offered only the ones that fit. Naming a container that does not exist should fail with a clear message. Program-stream output (mpg, vob, vcd and the like) should still be written correctly: DVD-style when the video is MPEG-2, plain otherwise.

Today `losslessOutputFormat` first checks whether the source's input format is "mpeg". If so, it returns "vob" for MPEG-2 video and "mpeg" otherwise. Failing that, it uses the muxer guessed from the path, and then the source's own first-listed format name. Because the program-stream check is keyed on the input format, an MPEG source written to a name like .mkv still comes out as a program stream. A non-MPEG source written to .vob or .vcd gets whichever muxer that extension names, not one chosen by its video codec.

I am adding an optional container extension argument with a clear precedence. If the argument is given, `containerOfExtension` resolves it, and an unknown name throws a MediaError naming it; it does not silently fall back. If it is empty, the path's extension decides, and after that the source's own format. Only once the format is settled do I apply the program-stream rule, and I apply it to the chosen muxer rather than the input. Any of mpeg, vob, dvd, svcd or vcd becomes "vob" for MPEG-2 video and "mpeg" otherwise, because those muxers all write the same kind of file, just padded for different discs. This is better than keeping the input-based check, which would override an explicit choice.

The `OutputSession` constructor takes the container and passes it through. The header defaults `losslessOutputFormat`'s container parameter to empty so existing callers keep working. `LosslessCut`'s Run and begin must also forward it, and begin resolves the same format up front so it can refuse re-encoded HEVC pieces in containers that need the annex-B filter. `losslessContainers` gathers the video codec plus every audio stream's codec and asks `containersCarrying` which copy containers hold them all. `OriginalJob` exposes this so the UI can offer only fitting choices. Tests should pin down these cases: an explicit container overrides the path; an unknown name throws; an MPEG source written to .mkv stays Matroska; MPEG-2 video asked for as .mpg comes out as vob; and the carrier list drops containers that cannot hold one of the audio codecs.